When an employee signs in, the program keeps only part of their code as the current employee code: from the third character on, so "001" becomes "1". The status label shows that fragment, and every document records it as its issuer. Employees 001, 101 and 201 all end up as issuer "1", and a code shorter than three characters has nothing left at all. Signing in and switching employee should keep the whole code. The label should read like "001 Első Főnök", and documents should carry the full code, so issuers can be told apart.

Today the sign-in takes the matching employee's code and keeps only what starts at its third character. The existing tests spell this out. After signing in with password "1", `runtime.dolgozoKod` is "1", with the note "characters 3 to 5 of 001". The label in `cimke` is "1 Első Főnök". Switching to the second employee through `DolgozoValtas` gives "2". So the truncation happens both in `Belepes` and in the employee switch, and the label is built from the truncated value.

The cause is that substring step. It probably comes from a time when codes had a fixed two-character prefix. With real three-digit codes it loses information. 001, 101 and 201 collapse to the same issuer, and once the value reaches a document, no report can tell who made it. A code of one or two characters fares worse, since taking from position 3 leaves an empty string. The fix is to assign the stored code as it stands, in both sign-in paths, and to build the label from that same value.

The code itself suggests another route: keep the substring but widen it. That would still special-case the length and still mangle short codes, so I won't take it. I also won't touch what documents write. They copy `runtime.dolgozoKod` into the header's `UIKOD`, and that copy is fine; only the value feeding it is wrong. I still need to check that the `UIKOD` column in the receipt header is wide enough for three characters. If it was sized for the single-character fragment, the catalogue definition has to grow too. The dbf field may come back padded, so comparisons should trim it.

Some behaviour must stay exactly as it is. A hand-over that fails still leaves the code at "XXX" while keeping the previous name and full rights. A later successful switch should then restore "001", not "1". The settings password still ends the prompting for later activations, and the following employee switch should now yield "002". The empty-employees case and the password hashing are unaffected.

The existing tests need their expectations moved to the full codes: "001" and "001 Első Főnök" in the first-employee test, "002" after the switch, "001" for the hand-over and its label. I'll also rename the first test so its title no longer promises the third character.

I want a new test that goes past the runtime field to what is actually stored. It fills the employees table with "101" (password "1") and "7" (password "7"). It sets the year, opens the receipt tables (`kulbefej.dbf`, `kbtet.dbf`, `kbtetwork.dbf`, `system.dbf`) bound through the catalogue, and builds a `TBizonylatLepesek` for `BevetelFajta()`. For each employee it resets the code to "XXX" and sets a different remembered password, presumably so that the prompt actually runs. It then signs in and asserts the runtime code. Next it starts a new receipt, writes one line, and checks that saving stores it. Finally it reads the last `UIKOD` from `kulbefej.dbf`, trimmed, and compares it with the code. "101" shows that a three-character code survives whole and is not cut to "1". "7" shows that a shorter code is kept as it is instead of vanishing. A comment above the test should say why the whole code matters for documents.